Starting the program with "--lock" followed by files or folders no longer does what it should now that the file vault exists. The start still takes the old route: it tries to lock the paths before the keyring has supplied the vault key, and then shows the main window as though nothing was locked. A later start that passes "--lock" while the first one is still starting has the same problem. The paths should go to the vault once the key is available. The window should stay hidden whenever paths are given. A refusal of all the paths should reach the terminal that asked.

Right now `setup_app` calls `handle_lock_args` right at the top, before the tray or any window exists. It writes `lock_refusal_text` to stderr and sets `locking_paths` only when there were paths and no refusal. That made sense while `handle_lock_args` refused everything. Now it calls `vault::add_to_vault`, and the vault needs the key that the keyring's part of the start provides. At this point in `setup_app` that part has probably not finished, so every start with "--lock" would be refused. The window would then show because of that refusal. `on_second_instance` sends every later start straight to `app::on_second_instance`, which has the same timing problem during startup.

I'll decide whether to hide the window only from whether `parse_lock_args` finds any paths. The actual handover happens last in `setup_app`, after the sentinel. It runs on a jthread from `handle_lock_args_when_ready`, which polls `keyring_start_ended` and then calls `handle_lock_args`. I won't block `setup_app` itself on the keyring. The event loop hasn't started yet at that point, and a wait there would hold up the tray and the window. Each path's outcome goes to the message box through the vault's reporter. Only a refusal of all the paths goes to the terminal, as "--lock: " followed by the reason, through a small local callback. `lock_refusal_text` no longer has a caller here.

For a second instance, I only defer when the keyring's start hasn't ended and there really are paths. In that case the answer for that terminal is empty, and any refusal later appears on this process's own error output. If the thread can't be spawned, I fall back to handing the paths over immediately. They will probably be refused without the key, but nothing is lost silently. In `setup_app`, a failed spawn returns "failed to spawn thread", the same as the other threads do.

The threads hold Core, so `on_run_ended` has to end them. I swap `lock_args_` out under `mutex_` and clear the vector outside the lock. Destroying each jthread requests a stop and then joins. The waiting loop watches both the stop token and `core->jobs.stopping`. Once stopped, it gives up without reporting, unless the keyring has already finished, in which case it still hands the paths over. I do the swap before the session events stop and before the app lock threads are cleared. Doing it outside the lock also avoids joining while `on_second_instance` might be pushing onto the vector. There are some edge cases. If the wait hits its patience deadline, the paths are handed over anyway and the vault decides. A second instance that arrives after the keyring has finished takes the normal path.

The header comments for `setup_app` and `on_run_ended` need updating, and `lock_args_` needs declaring. Tests should pin down that the window stays hidden for "--lock a.txt" both before and after setup. They should also check that a refusal reaches stderr with the "--lock: " prefix only after the keyring's start ends. A further test should show that `on_run_ended` returns promptly while a wait is still pending.